The login form has no wholesaler logo above the login fields; the top is just empty space. The busy indicator next to the buttons depends on a separate GIF widget class. We want the logo shown when the program carries one, and a busy animation that plainly appears while connecting and disappears afterwards. That gives users clear feedback during login.

Today the form's root layout starts with a bare stretch, so nothing brands the window, even though a logo resource can ship with the program. The busy indicator, RxGIFAnimator1, is a TGifResim loaded from ":/korvel/bekle.gif" and driven by GosterAnim and GizleDurdur. That ties the form to a custom class just to show a spinning GIF. I'll add an Image1 label that loads ":/korvel/logo.png", scaled to 280 px wide, and sits between two stretches. If the pixmap is null it stays an empty label without the white rounded backdrop, so builds without a logo look unchanged.

For the animation I'll make RxGIFAnimator1 a plain QLabel that shows a QMovie (m_bekle) scaled to 28×28. I'll put the show/start and hide/stop steps in one private helper, animasyon, and call it from Button1Click and from both Await continuations. Those continuations stop the movie before Devamet and again after the login call, and stopping twice does no harm. The test should check that the indicator is visible after clicking Giriş and hidden again after a failed login.